The toolkit has no way for application code to load JPEG images or to check MATLAB-style identifiers. The application's callbacks load a splash picture through `imread` with a "jpg" format, through `readjpg`, and through `rjpgc`. They also ask `isvarname` and `iskeyword` whether a name is a valid variable name or a reserved word. The images should come back as red, green and blue planes that a label can show as CData. The wrong format or a missing file should raise an error. The name checks should give MATLAB's answers.

The toolkit tests exercise the registry by calling functions by name. The application depends on `imread`, `readjpg` and `rjpgc` for the splash image in the layouts folder, and on `isvarname` and `iskeyword`, so all of these need to be callable through `registry::call`.

An image should come back as a list of three planes, red, green and blue, each with the JPEG's columns and rows. For splash.jpg that is 520 by 300. `readjpg` should return the same value as `imread` with "jpg". Asking `imread` for "png" on a JPEG must throw rather than guess. `rjpgc` on a file that does not exist must throw. The resulting value must survive being set as a label's CData and read back, so I need to check that the property store keeps lists as they are.

For `isvarname` the test should cover these cases:
- a normal identifier returns 1;
- a leading digit returns 0;
- a reserved word such as "end" returns 0;
- a 64-character name returns 0, because it is past the length limit;
- a non-text argument returns 0 instead of raising.

`iskeyword` is case-sensitive, so "while" is a keyword and "While" is not. Called with no arguments, it should return the keyword list, and the test pins that list at 20 entries. `isvarname` should use that same list, so the two functions cannot disagree. I'll put this in its own test, TEST_F(Toolkit, JpegImagesAndNamesByName), so the toolkit fixture provides the layouts folder and the handles.